Reading a small file that may not be a regular file is done twice in the store code, once for a unit record and once for a database header. The two copies behave differently. The header check treats a read error as a short file and reports "not a database file" instead of the real cause. Each copy has to repeat the same rules by hand: never open a FIFO or device, never block, check again after opening, and read only a bounded amount. Both places should follow one set of rules so they cannot drift apart.

Today `UnitFolder::readRecord` calls lstat on the path, follows a link with stat, and opens only when the mode is regular. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats again, and reads up to 64 KiB in a loop that retries on EINTR. `Database::verifyHeader` does its own variant. It opens straight away, fstats, and reads 100 bytes, but its loop stops on any error other than EINTR, so a real read failure ends in "not a database file". There is also an oddity in `readRecord`. If lstat sees a regular file and open then fails with ENOENT, the code falls into the NotAFile branch, reports the regular file's type name and calls `keepAside`.

I don't want to patch each copy. I'll move the open-and-read into one store helper that reads up to a given limit and returns a state (missing, read, not a file, or failed), the mode it saw, the saved errno and the bytes. `readRecord` then becomes a switch on that state. Missing leaves the record empty, as the ENOENT return did. Read moves the bytes over. NotAFile keeps "a link to nothing" for mode 0 and the type name otherwise, and still calls `keepAside`. Failed restores `errno` from the saved error before calling `systemError`, because that probably formats from errno, and the helper will have closed the descriptor since. Whether a file that vanishes between the check and the open comes back as missing needs a look in the helper. If it does, the old type-name oddity goes away.

In `verifyHeader`, a non-file with a known mode still raises `wrongKind`. Anything else that is not read becomes CannotOpen. A missing file or dangling link has no saved error, so the message falls back to ENOENT's text. The PDF target check in the command-line print and in the preview is moving to a shared checker in the same round, so the command-line caller changes too. That is separate from this file.

Tests should cover `readRecord` for a missing path, a regular file, a file over 64 KiB (the bytes must stay at most that size), a FIFO that must not block, a directory and a dangling link. For `verifyHeader`, a FIFO must give the wrong-kind error, and a short or foreign file must still be "not a database file".